The stereoizer test that checks an amount returning to zero fades the side signal out draws a lambda-capture warning from some compilers. The test should build without that warning on every supported compiler, so warnings-as-errors builds stay green, and it should keep checking exactly what it checks now.

In AnAmountReturningToZeroFadesTheSideOut, `change` is a `const int` built from `(int) rate + 100`, and the `widened` lambda captures it by value along with `loop` by reference. Since `rate` is probably a compile-time constant, `change` is a constant integral variable. Reading it inside the lambda is then not an odr-use, so clang reports the explicit capture as unnecessary. Just dropping the capture leaves the code depending on a subtle rule that some compilers have handled differently. Declaring `change` as `constexpr` makes it plainly a constant that can be used in the lambda without capturing it. That holds only if `rate` really is a constant expression, which I still need to check where it is declared.

The lambda keeps capturing `loop` by reference, and `steps` stays a plain `const`. The test's meaning does not change: the amount is still 100 and switches to 0 at `change`. No new test is needed. The existing one should still pass, and the build should no longer report the capture warning.